When a cancel or status request to a USB printer has to detach the kernel driver, the driver stays detached afterwards. Printing through the kernel driver then stops working until the printer is replugged. The interface should be released and the kernel driver reattached when the request finishes, so normal printing keeps working.

Right now the cancel path and the status query detach a kernel driver bound to interface 0, claim the interface, and send their control transfer. They never give it back. In the status test the driver is even checked to stay unbound afterwards, and in the cancel test the claim simply goes away with the closed handle. I want both paths to release the interface and reattach the kernel driver only when they detached it. This is better than relying on libusb's auto-detach without saying so, because the tests can then count each step.

The testbed has to answer USBDEVFS_CONNECT. It should mark the driver bound and count the connect in a connectCount. For the cancel tests, the case without a kernel driver has to show zero connects and still zero releases. The detached case has to show one release, one connect, and bDriverBound true again, so a later query has to detach again.